When a SCPI command fails on the network server, the error goes only into that connection's queue. A client that polls errors on a different connection never sees it. Errors from client connections should also show up in the server's log, tagged with the client's address, so failures aren't silently lost.

Right now Session::push_error sets the ESR bits, builds the text from standard_text plus the optional detail, and appends the entry to errors_. When the queue is full, the last entry becomes -350 "Queue overflow". Every Connection owns its own Session, so an error raised on one socket exists only in that socket's queue. Tools that open a second connection to ask SYST:ERR? get 0,"No error". The server already writes opened and closed lines to standard error, naming the peer. I'll write errors there too, under the same "tavlo-scpid:" prefix, as "client <peer>".

The session needs to know who its client is. I'll give it a client_ string with a setter and have the Connection constructor set it to peer. I'd rather not hand the session a logging callback. An empty client means nothing gets logged, which keeps in-process sessions quiet. I'll log before the overflow check, so errors that the queue drops still appear in the log. A test should pin three things down: with no client set, nothing reaches stderr. With a client set, the line names the client, the code and the text with its detail. The queue contents stay unchanged either way.